The renderer describes its magnetic lens only as a unitless focal length from 1 to 10. There is no way to say which accelerating voltage the electrons have, to set the coil by its ampere-turns instead of by the focal length, or to show chromatic blur from an energy spread in the beam. A user also cannot ask what the lens amounts to in physical terms without rendering a picture. The tool should take the voltage, the ampere-turns and the energy spread, and it should be able to print the lens's physical quantities as JSON without rendering anything.

Today RenderArguments carries a bare focalLength, and TakeFocal fills it through ParseFocalLength. That function holds its own decimal parser, which accepts a comma or a point with digits on both sides and then range-checks against lens::kShortestFocalLength and kLongestFocalLength. The UsageError class is declared locally. CheckSweep demands exactly one of --focal or --sweep. CheckCombination treats every required, two-form option as mandatory. Render builds platform::FocalView from the source, the table and the lens centre only, so there is no place for voltage or energy spread to enter.

Several new options need the same decimal parsing and the same error type: voltage, energy spread and ampere-turns. So I am moving both into cli. UsageError goes into its own header, and the lens options and ParseDecimal go into lens_options. ParseFocalLength stays here as a thin range check over cli::ParseDecimal. The focal length, voltage and spread move into a cli::LensOptions held as arguments.lens. That lets LensJson print exactly what the render would use.

Ampere-turns can only be turned into a focal length once the voltage is known, and options may come in any order. So --ampere-turns just stores its text. After CheckCombination passes, ParseArguments converts it with cli::FocalLengthOfAmpereTurns at the final voltage. That function throws UsageError for a value outside the lens's range and names the range in ampere-turns. I also return early for --help, as before, so that help never triggers the combination checks.

The combination rules are the subtle part. --focal may be missing when --ampere-turns stands in for it, and --source, --lens and --out may be missing with --print-lens. cli::MayBeLeftOut answers both the required-option loop and CheckSweep. --sweep excludes both --focal and --ampere-turns, and also excludes --print-lens. Without --sweep, a missing focal gets a different message depending on whether --print-lens is set, since offering --sweep there would mislead. --focal and --ampere-turns exclude each other. That pairing is caught inside CheckSweep only when --sweep is present, so the separate check in CheckCombination covers the case without --sweep. The .gif check without --sweep now also requires that --out was given, because with --print-lens the path is empty. The smooth view comes from the lens model alone and has no per-channel rows, so a nonzero energy spread with --smooth is refused.

Render passes FocalView a second set of parameters: the voltage in volts (kV times 1e3) and the spread as a fraction (percent over 100). FocalView's constructor needs a look to confirm it takes that pair, and how it picks each colour channel's row at whole and fractional focal lengths. main prints LensJson and exits before any rendering when --print-lens is set. --ampere-turns and --print-lens are marked Form::Single, matching how the option table's help output groups them.

Tests should run the binary. They should check the JSON fields against textbook physics: ampere-turns from momentum and lens strength, and Busch's turning angle. Ampere-turns should give the same view as the equivalent --focal. A zero spread should leave the channels identical, and a nonzero one should make them differ. Every refused combination needs its exit code and message checked, including --print-lens without --source, --lens or --out, which should succeed.